The test that checks leading runs like ".*" or "\w+" walk each line about once separates linear from per-character rescanning only weakly, and its mebibyte of input makes it slower than it needs to be. It should tell the two behaviours apart more clearly on less input.

LeadingRunsWalkEachLineOnce builds each line by repeating "request took 12 ms from cache " until it reaches at least 1000 characters. It then repeats that line until the log reaches at least 1 << 20 bytes, and appends a single matching "connection timeout" line. A search that walks each line once costs roughly the size of the log. A search that restarts at every character costs roughly the log size times the line length. So the gap between the two depends only on line length, while the log size sets what the passing case costs.

I'm doubling the line target to 2000 and halving the log to 1 << 19. The rescanning cost stays about the same, since it is log size times line length. The linear cost halves, so the margin against the default bounds roughly doubles and the passing search does less work. Making the log alone smaller would shrink the margin too, so I avoid that.

Both loops stop at the first size at or above their targets, so the real sizes overshoot slightly, which doesn't matter. The comment's "a mebibyte" becomes "half a mebibyte". The pattern table and the claim that the default bounds let these searches through stay as they are. Whether the default bounds still sit between the two costs is probably worth a look in the bounds' definition.